The screenshot tool for the main and alarm windows always draws the main window at a fixed 1280x1024. That makes it useless for checking how the station looks at other screen sizes. The sensor panels and trend charts are being tightened to fit the smallest screen the station accepts, and they also need to be seen on a large screen. I want to tell the tool what size the main window should be, keeping 1280x1024 as the default. A malformed size should be rejected with a clear message. The output directory should work as before, defaulting to the current directory.

Today main() reads at most one thing from the command line: argv[1] is the output directory, and the current path is used when it is missing. The window is then always resized to 1280 by 1024. Layout work elsewhere is aimed at the smallest screen. The sensor panels get tighter spacing and a narrower speed dial so six instruments fit in half of a 1272 px width, and the trend chart spreads its legend over more columns and thins its value labels when the plot is short. To check that work I need screenshots at that size and at a large one, so the size has to come from the caller.

Adding a second positional argument would be fragile and hard to read. Instead I'll use QCommandLineParser. It gives a --size option with a WxH value that defaults to "1280x1024", keeps the directory as an optional positional argument, and adds --help. I parse the value by splitting on 'x'. Anything that does not give exactly two parts yields an invalid QSize, and toInt() failing yields a zero side, since it returns 0. Both are caught by one check that width and height are at least 100. In that case the tool prints a usage hint to stderr and exits with 2, rather than producing a degenerate picture. The validated QSize then goes straight to window.resize. Nothing else in the flow changes: the temporary ini, the station start-up, feed() on the manual clock and the PNG saving stay the same.

The header comment needs to describe the new usage. To check it, running with no arguments should still write both PNGs at 1280x1024 into the current directory. Running with --size 1272x937 and a directory should give a main window of that size. Bad values such as "1272" or "axb" should exit with 2.